The shape-family fitting code keeps its own copy of the per-penalty score pieces, and its name collides with the shared penalty-pieces module that the other scorers use. I want one shared definition of those pieces, with a distinct name for the shape-family entry point, so the two cannot be confused.

Right now the shape-family header declares its own PenaltyPieces struct, holding λ, βᵀS_kβ, the total penalty, the penalized deviance, log|S_λ|₊ with its derivatives, H⁻¹ and the traces. In another header sits a template penalty_pieces(ctx, fit, rho, derivatives). The struct should come from score/penalty_pieces.hpp instead, and that header probably declares its own penalty_pieces. Keeping the shape overload under the same name makes it unclear which one a call resolves to. So I drop the local struct, include score/penalty_pieces.hpp in place of design/penalty_groups.hpp, and rename the template to shape_penalty_pieces. Its comment should say that it computes log|S_λ|₊ using the family's rank counts.

Every shape-family caller has to follow the rename. That covers the negative-binomial gradient/Hessian evaluation and negbin_score_at_theta, and other families probably need a look too. In each caller the behaviour stays the same: the gradient/Hessian evaluation still fills h_inv from the Cholesky factor and the traces from frobenius_dot. A test should pin the NegBin score and gradient values from before the rename, so any change in the numbers shows up.